The data grid has no way to flag an individual cell. Callers want to mark particular cells, probably changed or otherwise noteworthy values, with a visible highlight and an explanatory tooltip. Reviewers could then spot them in the grid and read why each one is marked.

Today DatasetModel::data answers Qt::BackgroundRole purely from the column: a column with a valid background colour paints every row that way, otherwise nothing. There is no per-cell hook, and there is no tooltip at all. The model header gets an optional callback, set with setCellNotes, that takes a row and a field name and returns a note string, where empty means no mark. I'm keying it by column.field rather than by column index because callers think in fields and the column set can be reordered. A callback rather than a stored map lets the owner compute notes lazily.

In data I ask for the note only when the role is background or tooltip and a callback is set, so other roles pay nothing. A non-empty note returns a pale amber colour, overriding the column background, and the note itself as the tooltip. Otherwise everything falls through to the existing column colour. A test should cover an unset callback, an empty note, and a noted cell whose column has its own background.